Some figures are refused by qvs2dat only after a long run, or for the wrong reason. A lone point placed far outside a figure (1e6 to the right) pulls the fitted tolerance so large that the square's division points count as too close together, so the wrong fault is reported. A point at 1e20 should be refused as lying too far from the origin for its finest division. A disc of four arcs with 3,000 divisions each should be refused up front for exceeding the grid-point limit, not after minutes of work. The tests must check that these refusals arrive quickly and give the right reason.

The current test for "refused before the work" runs qvs2dat with `--mesh-stats` and checks the exit code and the message. It never looks at how long the run takes. If a refusal came only after minutes of meshing, the exit code and message would still match and the test would pass. The comment says the divall3000 case was once refused only after 85 s and 750 MB, so the time is exactly what the test should pin down.

To bound the time I want the system to enforce it, not the test measuring wall clock, which varies on loaded machines. I can start the program through testing::startProgram with stdout and stderr redirected, the same as testing::qvs2dat does. Then I set an RLIMIT_CPU on that pid with prlimit before waiting. Past the budget the kernel sends SIGXCPU and waitForProgram returns -1, so the check for an exit code of 1 fails with a clear cause. Twenty CPU seconds is far below what the meshing itself would use and far above a prompt refusal. If prlimit fails, I record a failure rather than silently running without a limit. There is a small race: the child may already be running before the limit is applied. That only grants it a few extra milliseconds, which is harmless. The header this needs is sys/resource.h, and prlimit is Linux-specific.

I add discall3000.QVS to the refusal table. It is a disc of four arcs at 3,000 divisions, and it should give the same grid-point message as the 3,000-division square. Arcs probably take a different path through the estimate of the lattice size. The data file has to exist under kMeshData. The revised roughmesh tests add a half disc with a finely divided arc. They check that a finely divided arc is classified by its windings, with no inside tests asked, so arcs are known to need none of the costly direct angle sums.

In the broken-figures test I add two lone-point cases using testing::addPoint from tests/support/figure.h. A point at 1e6 to the right makes the fitted tolerance large enough that the unit square's spacing looks too fine. The true fault is the point itself: "point 4 lies outside the domain." At 1e20 the range check must win, so the message starts with "The figure lies too far from the origin for its finest division to be meshed: its points reach 1e+20". I match that as a prefix, since the rest of the sentence carries computed numbers.

The CheckPath unit test changes agree with this. A sweep of far points expects "outside" up to 1e7, the finest-division range at 1e9 and 1e20, and the origin range at 1e31. An arc radius of 1e12 now reports the origin range, and a biased division with coincident points reports the finest-division range. The end-to-end cases here should match those wordings. The benchmark half disc is background for timing and needs nothing from this file.

The tests must pin down four things: the exact exit code 1 within the CPU budget, the file-prefixed message, the named outside point at 1e6, and the range message at 1e20. A regression to late refusal or to the spacing message would then fail clearly.